The dialog manager tests, and several other test files, do not match what the project's formatter produces. Some argument lists run past the column limit while still hanging off the opening parenthesis. Others are wrapped early even though they would fit on fewer lines. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change and hides real edits in review. The test sources should read exactly as the formatter would write them. What the tests check, their expected values and their parameter names must not change at all.

Today the `Keys` instantiation in the dialog manager tests lays its `KeyCase` values out aligned after `::testing::Values(`. Two of those entries are too long for that layout. The one named "TabPassesOverDisabledControlsAndWraps" is an example: with the alignment indent in front of it, it runs past the column limit. In the other direction, the expected event list in `TypingAndEditingKeysChangeTheFocusedEdit` is split after "EN_CHANGE Grüße2", leaving "OnCancel" alone on a continuation line. The formatter would rather put the whole `Events{...}` list on its own line after `events,`. Neither layout is what the formatter emits, so each run produces a diff.

The cause is only that these lines are not laid out the way the formatter would lay them out. I fix that by applying its output as it is, not by inventing a house style. For the `Keys` values that means breaking right after `::testing::Values(` and indenting each `KeyCase` one level, which gives every case its own line within the limit. For the event expectation it means breaking after `events,` and keeping the `Events` list in one piece. I could shorten test names or bring in local variables to make things fit, but that would touch content and the names show up as gtest parameter names, so reformatting is the right tool.

This is not limited to one file. The message map tests, the window tests, the SDP record tests and the handheld tests have the same kinds of drift. These include the `EndCase` and `RefusedNode` instantiations, long `EXPECT_EQ` lines with byte or event lists, and an `EXPECT_TRUE(std::any_of(...))` lambda. I reformat them together so the whole tree is clean at once. Some of those results look different from the dialog manager ones. For example, `EndCase` entries that are too long get one argument per line, and the SDP instantiation stays aligned after the opening parenthesis. That is expected, because the formatter picks its layout from each expression's length and nesting, not from a fixed rule.

The edge cases are all about meaning. Whitespace inside string literals must survive untouched, such as "EN_CHANGE Grüße2" and "WM_SIZE 0 300x163". The non-ASCII text must keep its encoding. The order of the `KeyCase` entries must stay the same. The lambda that returns `info.param.name` must still produce the same test names. Input scripts such as the `kTab`/`kEnter` sequences keep their element order, and only their line breaks move.

No new test is needed, because no behaviour changes. The check that matters is that the suite builds and every existing test, including each parameterised case under its old name, passes as before. A second formatter run should then leave every one of these files unchanged, which confirms the layout is now stable.